The scripted serial line used in tests cannot act out a request to stop the process, such as an interrupt from the user. Tests therefore cannot check that waking the board and other waits on the line end promptly when a stop is asked for. The script needs a way to say "stop here".

Today the scripted serial_read handles a LINE_LOST entry by marking the record lost. After that, a read with a time-out above zero takes one awaited entry through take_awaited. A read with time-out 0 instead takes the queued entries at the head of the script. The real ports now report a stop request and stop waiting once one arrives, and wake_board returns WAKE_STOPPED when serial_stop_requested says so. The fake has nothing to match this. I will add a STOP script entry, checked right after the LINE_LOST check. It sets a stopped flag in the ScriptRecord and moves past the entry. From then on every read skips the awaited path and takes only what is queued, as a zero time-out read does. serial_stop_requested simply reports the flag.

The flag is sticky, just like lost, which is what the header comment promises. Wherever the record is reset, stopped has to be cleared as well; that still needs a look. Tests should check three things. wake_board should return WAKE_STOPPED after a STOP entry instead of looping. Reads after the stop should not wait out their time-out. Bytes queued behind STOP should still be delivered.